The main window publishes everything as public fields: every menu command, tool button and page widget, plus the loose document state (file name, modified, new document, cell being edited, current cell, printed, copies). Tests and other code read and write these directly, so nothing keeps them consistent. Marking the document modified, for instance, must remember to refresh the buttons by hand. I want the document's state kept in one place that the window follows. The widgets should be private, with a narrow, read-only way for tests and tools to find commands, menus, buttons and the page by name. Which commands are enabled should come from the existing enabling rules rather than hand-kept lists.

Today the TCalendarMain header declares about forty QAction pointers, four menus and every tool-row button as public members. CreateMenus builds the menus one call at a time with small AddItem, AddSeparator and AddMenu helpers. The document's state is a cluster of public fields: DocumentFileName, Modified, NewDocument, PropertiesAccepted, CellEditing, CellLoaded, EditedCell, CurrentCell, Printed and CopiesToPrint. There is also a private m_cellTyped flag. ShowModified compares, assigns Modified and calls SetButtons itself. SetButtons computes TButtonFlags and then enables menu items through two hard-coded initializer lists and several single calls. Tests reach straight into window.mnuSave, window.CalendarPage and window.Modified.

The real problem is that the state has no owner. Any code can flip Modified without refreshing the buttons. The file name, new-document and cell-editing flags are scattered, and the enabling rules are duplicated between ButtonFlags and the lists in SetButtons. I mean to move that state into a TDocumentSession member held by value, reached through Session(), and to have the window follow the session's changes. ShowModified then reduces to m_session.SetModified(Value). The early return when the value is unchanged has to live in the session now, so it probably only reports a real change, and the window must hook that report to SetButtons. I still need to confirm that wiring. "No file" becomes Untitled() in place of DocumentFileName.isEmpty() in SetButtons and OfferTemplatesOnFirstStart, and SetCaption reads the session's FileName().

For the menus, I could just make the pointers private and add one getter per command. That keeps forty members and forty accessors. Instead I'll describe each menu as rows in a CommandTable of TMenuRows and TCommandRow entries, built by AddCommand. Each command lands in an m_commands hash by object name, and the public Command(name) looks it up. A row can name the TButtonFlags member that enables it. m_enabledBy then holds (action, pointer-to-member) pairs, and SetButtons becomes one loop setting each command's enabled state from flags.*rule. The tool buttons, the rich-text toolbar and Save/Cancel visibility stay handled by hand in SetButtons, because they are not menu commands.

Edge cases need care. Separators such as N3 also carry object names, so Command must resolve them too. Asking Command for a name no row defines is a fault of the program, not a null to check. Menu and Button return null for an unknown name, because tests may probe. The table must keep mnuCoverPage checkable and keep the Ctrl+S shortcut on mnuSave. It must also preserve the menu order and object names that the rest of the code and the translations rely on. Pointerbutton disappears, so code that checks it, such as CalendarPanelDroppedObjectEvent, uses ToolButtons->button(psPointing). The TToolSpeedButton forward declaration goes from the header.

The widgets move to the private section. Parts() hands tests a plain struct of the page, the panel, both rich-text editors, the toolbar, the scroll box, the tool row and its button group, the picture panel, and the three long-lived windows. FormCreate and every other place that assigned the old fields must switch to the session's setters. That includes SetPrinted, SetFileName, SetNewDocument, SetCellLoaded and SetCurrentCell. The old helpers and the menu and language-menu includes leave the tool-row file.

The tests need rewriting against Command, Parts and Session. They should pin down several things. A fresh calendar is untitled and unmodified. Each named command still exists and is enabled or disabled exactly as the flags say. Setting modified through the session refreshes Save and Cancel without an explicit SetButtons call. Menu and Button give null for unknown names.